When a parameterized test in these suites fails, gtest describes the parameter as a raw byte dump of the row struct. That tells you nothing about which case broke. Failure output should name the case by its existing label, its kind or name string, so a failing row can be spotted at a glance.

The row structs passed through testing::WithParamInterface have no printer of their own. These are OverwriteRow, UpdateLevelCase and NotLookedForCase here, and the similar rows in the sibling test files. With nothing else to use, gtest's universal printer falls back to printing the object's bytes. The rows carry strings, and some carry std::function members, so that dump is meaningless. Every row already has a human label, either kind or name, and that label is the natural thing to show.

gtest looks up a PrintTo overload by argument-dependent lookup. I'll declare it as a hidden friend inside each struct. That keeps it next to the data, puts nothing into the surrounding namespace, and is found only for that exact type. An operator<< would also work, but it would affect every stream use of the struct, not just gtest's printing. Each affected file needs <ostream> included. The other row types in the project probably need the same look. No behavioural test is needed. A deliberately failing case should show the label in place of bytes.